The FAT console test fixture builds its hand-made result trees with its own private copy of the child-linking logic. That logic includes raising the holdsDeleted flag up the ancestor chain, and other console tests probably need the same behaviour. Keeping separate copies invites them to drift apart. The tree-building tests should share one implementation of attaching a node to its parent.

FatHandTree currently has a private static Attach that adds a node to its parent. If the parent already has children, it links the node after lastChild through nextSibling and prevSibling. Otherwise it sets hasChildren, firstChild and lastChild. It also sets the node's parent, increments childCount, and, when the node is listed and either holds deleted items or is a deleted non-directory, sets holdsDeleted on every ancestor. None of this is specific to FAT, so I am moving it into a shared helper, AttachHandNode, declared in tests/console/hand_tree.h. The fixture will call that helper instead of keeping its own copy.

The new header and its implementation need to preserve the exact semantics. That means the listed check, the directory exception, and propagation all the way to the root. Other fixtures that copy this logic probably should switch to the helper too, which I still need to check. The existing console tests built on FatHandTree should pass unchanged. A focused test of the helper would pin down sibling order, childCount, and that an unlisted deleted node or a deleted directory with no deleted children does not mark its ancestors.